The fault-storm test fixture does its own JSON digging into the emulator. It parses the VM resource to work out which disks are attached under their own names. It walks the full state dump to find stray disks and snapshots, skipping entries still marked deleting. It repeats that walk in each check that runs after an unmap or a delete. Other revert tests need the same queries, and every copy handles the deleting flag and name matching slightly differently. The fault-storm checks should ask the shared emulator test environment for names and attachment state, so that the questions are answered one way everywhere and the assertions read plainly.

Today `expectSourceDisksAttached` parses the mover-1 instance resource itself. It takes the last path segment of each attached disk's `source` and keeps the name when it equals the `deviceName`. Each storm disk must then appear once in that set. `expectNothingLeftBehind` and `expectRemovedBy` both call `state()` and iterate the `disks` and `snapshots` arrays. They skip entries with `deleting` true, and they treat `mover-1-boot` and the `storm-disk-` prefix as the VM's own disks. That ownership test appears twice in the file, and the deleting filter appears four times.

The shared environment is gaining helpers that answer these questions directly. `names(collection, project)` returns the sorted names in a collection, filtered by project when one is given. By default it leaves out entries still being deleted. `attachedUnderItsName(name)` looks up the attached source for a device name and checks that its last segment equals the name. That is the same rule as the local loop, but it is driven per disk rather than by building a set first. I plan to use both helpers and pass an empty project so every disk and snapshot is considered, as the state walk does now.

I'll pull the boot-disk and `storm-disk-` rule into a small static `ownDisk` predicate, so the leftover check and the post-unmap check share one definition. In `expectNothingLeftBehind` the manual `ADD_FAILURE` becomes `EXPECT_TRUE(ownDisk(name))` over the non-deleting disk names, with the same message. The snapshot loop keeps its `recorded` lookup and its existing follow-up handling for safe-point snapshots left by a failed revert. It only stops checking `deleting` itself, because `names` already drops those entries.

In `expectRemovedBy` the two branches depend on whether `what` starts with "unmap" or "delete". One option is to keep the `if` blocks and only replace the inner loops. Instead I'll range over either the names or an empty vector, which drops the separate snapshot of state. The `recorded` set is then built unconditionally. That costs a little on non-delete calls, but it is harmless. One behavioural difference needs a look. The old code took a single `state()` snapshot for both checks. Each `names` call now parses fresh state, so disks and snapshots are read at slightly different moments. Nothing runs between the two checks, so that should not matter.

The attachment check also changes subtly. The old set would still contain a disk name if some other device name happened to carry it. `attachedSource` instead returns the first disk whose `deviceName` matches, and that should be equivalent for a VM with unique device names. The helper fails whenever the device is missing or points elsewhere, which is what the message reports.

Once these uses go away, I need to check whether `state()` and the jsonxx include are still used elsewhere in this fixture. If they are not, they can go. No new test is needed. The fault-storm test itself is the check. Its rounds and seeds should pass as before, and a deliberately leaked clone or snapshot should still produce the same failure text naming the round and seed.